When sending a telephone system's configuration, the send can stop after the device has already taken the header block but before the dial plan has gone through. This happens when the user cancels with the "Abbrechen" button, with Escape or with the close box, and also when the line breaks. Today that case probably looks like a plain cancel or an ordinary error. The device, though, now holds the new header with the old dial plan.

The user should be told that the device may hold part of the new and part of the old configuration. They should be offered a full resend. The document should stay marked as modified. A cancel before any block has gone should remain silent. The same rule should hold for `bvtool write`: exit code 4 for a partial write, 130 for a plain cancel.

As I read it now, a send that ends early probably ends in one of two ways. A user cancel becomes kCommandCancelled with no message. A broken line becomes the generic write error. Neither outcome says whether any block reached the device. That matters because the write goes out in blocks, header first and then the main block with the dial plan. If it stops between them, the device keeps working on a mixed configuration. The user may believe either that nothing changed or that everything did.

The root cause is that the send does not record how far it got. So I want the link to count the blocks the device has acknowledged while PutConfig runs, through a per-block notification like OnBlockWritten. Once at least one block has gone, any early end becomes kCommandPartialWrite. A user cancel and a failure are then told apart only by the first sentence of the message. For a cancel it is "Das Senden wurde abgebrochen, nachdem schon ein Teil der Konfiguration an das Gerät gegangen war." For a failure it is "Beim Schreiben der Daten ist ein Fehler aufgetreten, …". Both go on to say the device may hold part of the new and part of the old configuration, and end with a Yes/No question: "Die Konfiguration jetzt erneut vollständig senden?"

I could instead try to restore the old configuration automatically. But that is itself a write that can fail halfway. The document the user edited is the thing they want on the device, so offering to resend it is simpler and more honest. I also could ask after every cancel. But when nothing was sent the device is untouched, and a question there would only be noise. So a cancel before the first block stays a silent kCommandCancelled. A failure at that point keeps its usual error text.

Several edge cases need care. All three ways of cancelling (button, Escape, close box) must reach the same path. The cancel must take effect quickly even at 4800 baud, so the test expects the send to stop within 1.5 s of the click. After a declined resend, the transfer dialog must be gone and the frame enabled again. The document must be the same object and still IsModified, because the device does not match it. If the user answers Yes, the whole configuration goes out again. A repeated send that itself ends early, even before its own first block, still leaves the device half written. So the "something went" state has to carry over across attempts, and the user is asked once per attempt. The command-line write needs the same split: exit 4 plus a message naming which blocks went, and 130 when SIGINT arrives before anything was sent.

The frame test should use the simulator to pin down the device state directly. The header must equal the document's header block and differ from the old one, while the main block stays the old one. That must hold for each cancel method with the answer No. Then, with Yes, both blocks must match the document and the result must be kCommandSuccess, with exactly one question shown. To cancel at the right moment, the test waits until host.WritesTaken() grows past its value from before the send. It raises the dialog and moves the mouse over Abbrechen on one tick, then clicks, presses Escape or closes on the next tick, so keyboard focus is in place first.

A second test covers the failure side. A silent device, cancelled by a click, gives kCommandCancelled and no dialog. A device stalled after ten messages has taken the header block and its end mark and begun the main block. That case must give kCommandPartialWrite with the error wording, and the document must stay modified.